The source does not follow one consistent layout. In this round-trip test file, calls to DecryptFile, SignFile, VerifyFile and GetOwnFingerprint wrap earlier than the line-length limit requires. Arguments spill onto extra lines, and a lone `0` closes an assertion on a line of its own. Other engine and test files have the same drift. The code should read as if a single formatter with a single configuration had produced all of it, so that running that formatter later changes nothing. Behaviour and test outcomes must stay the same.

The round-trip tests call the engine's file commands through long argument lists. Several calls are wrapped well short of the width the project allows. The DecryptFile helper in the fixture puts `passphrase.c_str()` on a third line even though it fits on the second. The two SignFile assertions in DetachedSignatures break after `taro.secretKeyring.c_str()`, which leaves the public keyring and the file names to trail over three lines. VerifyFile with `PublicKeyFileOf(Hanako())` and the GetOwnFingerprint assertion in Listings are both split when a tighter packing fits. The cause is probably that these lines were wrapped by hand, or under an older limit, and never re-run through the formatter.

I am not hand-editing each call. I want the formatter's output, applied across the engine and test sources together, so the whole tree agrees at once. Doing it by eye would leave the next formatter run with something else to change. This file gets the same bin-packing the formatter produces elsewhere. Arguments fill each line up to the limit, and the continuation lines stay aligned under the opening parenthesis. A call's closing expected value, such as `30`, `0` or `35`, stays on its own line wherever the call still needs wrapping. When everything fits on one line, as in the GetOwnFingerprint check, it joins that line.

The edge case I care about is that nothing semantic moves. Every argument keeps its place and order. In DetachedSignatures the wrong passphrase `"wrong pass"` still expects 30 and `"password1"` still expects 0. The wrong-key VerifyFile still expects 35. The reformatting touches only whitespace and line breaks. The other files in the same pass get the same treatment, with wrapped boolean chains, realigned trailing comments, and single-statement `if` bodies moved to their own lines. Those follow the same configuration and should be reviewed the same way.

No new test is needed. The existing suite should build and pass unchanged, which shows the edit carries no behavioural content. Running the formatter's check mode over these files afterwards should report no differences, and that check is the real thing to pin down.